In the Totals test ZeroFillsOnlyEmptyCellsWithWhiteZero, the trailing comment on the standalone grid.blankZeros() call is indented further than the neighbouring trailing comments. The comment should line up with the others so the test reads cleanly and stays consistent in style.

The test fills empty cells with a white zero, checks the Gross and Name cells, then calls grid.blankZeros() on its own, outside a recomputation, and checks that Gross is blank again while Fat still reads "3". The check on the Name cell carries a trailing comment at one column. The comment after blankZeros() starts several columns further right, so the two comments don't line up. This is purely cosmetic: the misalignment is whitespace only and has no effect on what the test does.

I'll move the comment left so it starts at the same column as the comment on the line above. The wording of the comment stays, and so do the call and every assertion. I could reflow the whole block instead, but that would touch lines that are already fine. No behaviour changes, so there is nothing new for a test to pin down. The existing expectations still cover blankZeros clearing only zeros.